During data collection the program locks up whenever it talks to the balance. Taring, reading the starting weight and taking each reading all wait for the scale's reply, so the window freezes and the X stop key goes unanswered until the balance answers. A run that stops before its first reading also leaves the wine's data wiped, even though nothing was collected. The run should never make the program wait on the balance, and a stop request should work even mid-exchange. A run that ends before storing any point should give the wine back unchanged. Whoever follows the run should get enough detail to show live status.

Today `CollectionRun` holds a `Balance&` and calls it directly. `Start` sends `StartSteps` through `Guarded`, which tares, calls `GetWeight` and waits, then takes `clock_.NowMs()` as the start time. `Pass` does the same with `PassSteps`, and `TakeReading` reads the scale in place. `Guarded` catches `BalanceError`, ends the run with `RunEnd::PortError` and shows the error box. All of this runs on the caller's timer pass, which is probably the UI thread. So every reply from the scale blocks the window, and a `RequestStop` only takes effect once the balance has answered.

I could move the whole run onto a worker thread. But the run recalculates the target, shows message boxes and notifies observers, and those belong on the UI side. I could also keep the blocking calls and pump events while waiting, but that brings reentrancy into `Pass`. I prefer to keep the run single-threaded and make it talk to a `BalanceExchanges` that begins an exchange and hands back its outcome later. The run remembers what it is waiting for in an `Awaiting` state (start weight or reading). Each pass first checks for a stop, then, if something is pending, tries `TakeOutcome`. Link failures come back as a `linkError` string instead of an exception, so `Guarded` goes away and `StopOnLinkError` keeps the same message wording. The start time becomes the outcome's `replyMs`, which is when the reply actually came, not when we happened to look. When the run finishes, the exchanges are released, and that is what now closes the port.

`BeginExchange` tries to take the outcome straight away, because an implementation may already have it. That keeps a synchronous exchanger working, and the tests rely on it. A stop request that arrives while an exchange is pending must still end the run at the next pass, without waiting. The max-duration check also has to run while waiting, which is why it moves into `TestMaxDuration`. A start weight with `Error` set still ends with `StartUnreadable` and `TroubleReadingText`.

The second problem is the empty run. `ClearRecord` wipes the points, so a run that stops early leaves nothing behind. I will copy the record and the `Modified` flag at `ClearRecord`, and if the run ends with no point stored, put both back. The target then gets a new `Refresh` that only redraws, with no recalculation, because the record is exactly what it was. There is one subtlety: if the cleared wine was saved during the run, the file now holds the empty record. In that case `Modified` has to stay set rather than return to the old value, and I need to check how the session reports that save.

For observers, `PointStored` will carry the point's index, texts, grams and gained volume, plus the recalculated record. `Collapsed` also gets the record. New accessors (`AwaitingBalance`, `StoredAny`, `PointsInRecord`, `ElapsedMs`) let a status display read the run's state. `PointsInRecord` is `r_ - 1` once started, since a thinning lowers `r_`. Every `CollectionTarget` needs a `Refresh`. `CollectionSession` has to take the exchanges instead of the balance and match the new observer signatures, and whoever builds the session needs a look.

The tests should use an exchanger that completes at once but can be held pending. They should pin down that a stop request ends a run while an exchange is held, and that the exchanges are released at the end. Each stored point's texts should match the record passed with it. A run stopped or failing before its first point should restore the record and `Modified` and call `Refresh`. A link error should end the run with `PortError` and show the error box.